Asking the manoeuvre assistant for the geostationary orbit from an inclined ellipse, such as the launch menu's 7° GTO, is refused today with "circularisez d'abord". The teacher must first circularise at low altitude and then plan from that circle, which is longer and costs more Δv than what launchers actually do. The assistant should plan directly from the inclined ellipse. It should raise or lower the orbit so one apsis reaches the geostationary radius, then circularise and change plane in one burn there, and say so. Applied burn by burn, the plan must end on the equatorial geostationary circle, on both Earth models.

Today `geostationnaire_incline` accepts only a closed orbit that is a circle. It calls `exiger_orbite_fermee` and then refuses any other conic shape, asking the user to circularise first. From that circle it compares doing the plane change at the start, at the arrival, or combined with the final circularisation, and keeps the cheapest. An inclined GTO never gets that far, although it is exactly the orbit the launch menu hands the user.

The fix I have in mind removes the circle requirement and works at a node of the ellipse. At a node the plane change into the equator is possible. At the first node I make the velocity horizontal and give it the transfer speed that puts the opposite node, which then becomes an apsis, at rc. At that opposite node I combine circularisation with the plane change, (v² + vc² − 2 v vc cos i)^0.5. I prefer this to a forced circularisation followed by the existing circle path. The combined burn at high altitude, where the speed is low, is the reason a GTO is used at all, and the last burn's text should say it is "moins coûteux". To get the node geometry I need r, the radial speed mu/h·e·sin ν and the horizontal speed h/r at the node.

Several cases need care. When w = 0 the apsides lie on the line of nodes. The first burn is then purely tangential, and its label should not claim a radial correction. When w = 10 the first node is off the apsides, so that burn also cancels the radial speed, and its text should say "vitesse radiale annulée". When the apoapsis already sits at rc, a single combined burn is enough. That holds with w = 0 and also with w = 180, where the apsis roles swap between the nodes. On the real Earth the menu's 36000 km apoapsis lies above the geostationary altitude, so the first burn lowers it. The expected Δv therefore has to be the absolute value |vt1 − vp|, not an assumed increase.

The follow-up planner matters as much as the first plan. After the first burn the orbit is still inclined at 7° but now has an apsis at rc, and `planifier_suite` must find the same single combined burn. Otherwise flying the plan in the assistant, with "Préparer le tir" then "Tir !", would drift from what was announced. The GUI test and the lesson figures for the real Earth depend on that path too. They probably need the real-Earth geostationary radius exposed for their measurements.

In this test file I add a helper, `ellipse`, that fills the elliptic form: za in Text1, zp in Text2, inclination in Text4, w in Text5, and "25" in Text7. The role of that last field is unclear, and I copy it as the other helpers use it. The helper then computes the trajectory on the chosen model.

The data-driven test should pin down several things: the number of burns, and the wording of the last burn ("changement de plan en un seul tir" and "moins coûteux"). The radial-speed phrase should appear on the first burn exactly when w = 10. For w = 0 the two Δv must match the Hohmann-type formulas, to 1e-9 and 1e-7. In the one-burn case the Δv must equal the combined formula at the apoapsis speed. The inclination must stay at 7° after the first burn, and `planifier_suite` must give one burn matching the planned second Δv. Applying the final burn must reach i ≈ 0 with both apsides within 1e-2 km of the model's geostationary altitude.